The screenshot program that walks the admission editor reaches into the form's internals. It uses generated member names such as cxPageControl1, cxButton8 and cxButton16, its Execute slots, and hard-coded tab indexes for each supplementary document. Any rename, reordering or hidden tab quietly breaks the captures or aims them at the wrong page. I want it to drive the editor the way a user does: by the tab titles, button captions and check boxes on screen. It should save every page a document shows, and the referral captures should get names that say what they are.

Today the program opens admission 1014 and steps `cxPageControl1` through indexes 0 to 5. For the order dialog it sets index 4 and calls `AddOrderExecute()` directly. For the medicine record it sets index 5 and calls `GenerateExecute()`. It toggles `OBAPPLICABLE`, calls `OverrideExecute()` and clicks `cxButton8` for the print preview. It then pairs five document buttons with fixed tab lists: {6}, {7}, {8}, {9, 10} and {11, 12}. Last, it triggers the two referral actions, calls `SaveToREFLETTER(true)` and clicks `cxButton15`. None of this goes through what a person sees. Calling the Execute slots skips whatever the button's click path does. The index lists encode an assumption about which tabs each document reveals.

The other test drivers are moving to a shared `qor::test::EditorScreen` wrapper. It finds tabs, buttons, boxes, grids and document buttons by visible text. Using it here keeps every driver on one vocabulary and ties the captures to the screen rather than to member names. I build one `EditorScreen` after the editor opens and take its `tabs()` for the plain index loop over the first six tabs. Those are still pure indexes, which is fine: they are the summary's four tabs followed by orders and medicines, in order. Everything targeted goes by label: "Doctors Order", "Drugs and Medicine", "&Add Doctors Order", "&Generate Medicine Record", "Reason for Admission", the "NOT APPLICABLE" box, "Override" and `printButton()`. The labels must match the application's own text exactly, including its ampersands and the "Refferal" spelling.

For the supplementary documents, I stop encoding which tabs each one reveals. I click each document button by caption: "Discharge Summary", "OB History and PE", "Medical Abstract", "Patient's Clinical Record" and "CF3". Then I save every tab that `isTabVisible` reports. This follows the form's own visibility logic instead of a copy of it. There is one edge case I need to check. If a document leaves the earlier tabs visible, they get captured again under the same `tab%1` names, and whichever capture comes last overwrites the file. I should look at what each document actually hides before trusting the output set.

The referral pages used to be saved as tab13 and tab14, names that only meant something beside the old index table. Now they come through `chooseReferral` with "Refferal Form" and "Refferal Letter" and are saved as referral-form and referral-letter. Any reference set or comparison keyed on the old names needs updating. Instead of calling `SaveToREFLETTER(true)`, I press the letter tab's "Copy Info from CF4" button, the way a user would. I answer its confirmation beforehand through the `quiet` recorder with `answer(true)`. That recorder probably already exists in this file, and I need to confirm it handles that prompt. Returning to CF4 becomes the "CF4" document button.

The modal expectations stay as they are: the order dialog scripts, the `frp_CF4` preview that fits to the screen, and `signInAs` for the override. Only the triggers change. The order dialog now opens from a real button click, so its script must still be registered first, and it is. The program adds an `EditorScreen.h` include. Nothing else in the program's setup should need touching.

What the run should pin down: every label lookup resolves. Ideally `EditorScreen` fails loudly on a missing caption rather than handing back null, and I should check which it does. The same set of pages is captured as before, apart from the two referral renames and any duplicated visible tabs. The override, the preview and the posted admission that follows all still proceed without a stuck modal.